The reader finds Data Matrix symbols only when they are printed dark on light. Laser-etched metal and dark labels carry light modules on a dark ground, and today those frames give nothing. The local binarization has to be able to mark light regions as well as dark ones. It should mark exactly the light print where a block shows contrast, and nothing in flat or merely noisy areas. The frame around the image that the outline search uses must stay unmarked. A unit test should pin this behaviour down.

The local binarization works block by block. It computes a threshold per block into `LocalBinarization::thresholds`, and flat blocks get the threshold 0, so nothing in them falls below it. A row pass then marks a pixel 255 when it is below its threshold. The bi-level image sits inside a framed buffer with a zero border, which the contour search uses. Only dark print ever gets marked, so a light-on-dark symbol shows up as a hole in a dark region, or not at all. The fix is to keep the same block thresholds and add a light pass. That pass marks pixels above the threshold, gives flat blocks the threshold 255 so they still stay unmarked, and re-clears the frame. The outline search can then look for light regions inside the large holes of the dark ones. This is cheaper than running a second full binarization on an inverted image. It also keeps both passes consistent, because they share one set of thresholds.

The test for this file should cover `dmMarkLightRegions` against `binarize`. One case is a checkerboard of 30/220 in the top-left 48×48 on a flat dark ground of 30. There the light marking must equal the 220 pixels inside the print, and nothing outside it. The earlier dark result must be the complement within the print. The other case is Gaussian noise around 200 with sigma 3 and no print, where nothing may be marked at all. That checks that flat blocks use the 255 threshold and not 0. In both cases the one-pixel border of `framed` must have no set pixels.

End-to-end tests for light-on-dark symbols, including ones on a dark label on white paper, belong in the fitting tests, not here.